The GPS port dialog, opened without a ready model, shows altitudes in whatever unit a program-wide global holds rather than in the unit settings its caller owns. The caller should be able to say which units the dialog uses, so the dialog agrees with the rest of the program and can be tested with chosen units.

Today the convenience constructor of CGpsPortDialog builds its gps::GpsPortDialogModel from log.Get() alone, so the model probably picks the altitude unit from shared global state. Elsewhere the same move is under way: ApplyUnitSettings now writes to a passed-in SharedValue<UnitSettings> instead of g_units, and options pages and the waypoint pick button take their units as arguments. The dialog should follow that pattern instead of reading the global itself. I give the convenience constructor a const core::UnitSettings& and pass it into GpsPortDialogModel(log.Get(), units). A plain value is enough here, not the SharedValue, because the dialog is modal and short-lived and the unit cannot change while it is open. The constructor that takes a ready model stays as it is.

The model's constructor has to accept the units. Every caller of the four-argument form needs updating too, probably in the frame that opens the dialog. A test should build the dialog with feet and with metres and check that the altitude fields show the chosen unit, whatever the global holds.